The win lines are set up one cell at a time from an exported table. Every caller repeats the same 20×5 loop, and that includes the program's load, the tests, the window test and the benchmark. Separately, the game builds the line masks lazily from the rows the first time it evaluates. If anything changes the rows after that, the cached masks go stale. I want a single call that sets the whole win-line definition, masks included, so the masks always match the rows.

Right now kWinLineList is exported from the header. SetWinLineCell fills WinLineRow and WinLineShape for one line and reel, and each loader wraps it in its own nested loop. Game::Lines() calls MakeLineMasks on first use and caches the result behind lineMasksReady_. Nothing clears that flag when WinLineRow changes, so it is a separate copy of state that can drift from the rows. I'll do the loop once in SetWinLines and make the table constexpr in an anonymous namespace, since no caller needs it anymore. I'll store the masks in GameState as WinLineMasks, which means LineMasks has to move into game_state.h so the state can hold one. A lazy cache inside Game would not survive a reload or a test that edits the rows. Making the derivation an explicit step that the row writer calls is simpler to reason about.

Because of that, I'm also adding DeriveLineMasks for code that writes rows directly rather than going through the table. The test MakeState is one such place: it sets rows with (line + r) % 3 and must call it afterwards. Game drops Lines() and passes s.WinLineMasks to EvaluateLines in both the base game and free spins. The loaders in the test helpers and the benchmark move to the shared load, which probably calls SetWinLines. The window test calls SetWinLines directly. A test should check that after SetWinLines the masks equal MakeLineMasks of the rows, and that evaluation results are unchanged.